The dab painter is bound to the whole engine object. Every setup call needs an `Engine&`, and the painter reaches into the brush, canvas, layer and mask state through it. That makes the painter hard to test on its own and keeps the brush code tied to the engine header, while neighbouring code is moving to per-module state.

The painter should get what it needs from the brush, canvas geometry, layer and mask state directly. CPU feature detection should come from a shared place. There should also be one switch from outside that turns off both the plain fast path and its AVX2 row kernel, so results can be checked without them. Painting output must not change.

Right now `SetupCommon`, `Setup` and `SetupMask` each take an `Engine&`. They read `e.brush`, `e.canvas.width`, `e.canvas.brushLimit`, `e.layers.texture`, `e.layers.current`, `e.layers.currentIndex`, `e.layers.blendBuffer` and `e.mask` through it. The helpers `GritWindow` and `CanvasSized` also take the engine, although they only use the brush state, the brush limit and the canvas size. The file has its own `CpuHasAvx2`, built on `__builtin_cpu_supports("avx2")` for x86, and `g_fastPaths` starts as `true` unconditionally. The only way to disable the plain path is `SetDabFastPathsEnabled`, and nothing outside the program can stop the AVX2 kernel.

The need is structural. The drawing code that calls the painter is already moving to module accessors: `State()` for the brush, `Geometry()` for the canvas, `composite::Layers()`, `mask::State()` and `history::Store()`. Once it has, nothing upstream holds an engine reference to pass down. I could keep the `Engine&` parameter and fetch it globally at the call site, but that keeps the engine header as a dependency and hides what the painter actually reads. Instead I'll have `SetupCommon` pull the four pieces it needs from the accessors at the top, so every field the painter uses comes from a visible source.

The helpers should take only what they use. `GritWindow` gets the brush state and the limit, and `CanvasSized` gets the canvas geometry. Passing narrow arguments keeps them pure and easy to reason about. `GritWindow` is called after `limit_` is set and checked to be positive, so its size arithmetic is unchanged. The blend buffer is reached through `State()` in the new layout, which is probably the brush state now. I need to check that it is allocated with the same size, at least `limit_ * limit_`, otherwise `SetupCommon` refuses every blending dab. The `locked` check in `Setup` still uses the current layer's `lockAlpha`, `alphaLocked` and `currentIndex < 2`, just read from the layer state.

For the CPU side, I'll move detection into a shared `base/cpu.h`. `PaintPlain` will ask `cpu::UseAvx2()`, and `g_fastPaths` will start from `cpu::FastPathsAllowed()`. The comment on it should say that `DROVINE_NO_FAST_PATHS` turns off both the plain path and the AVX2 kernel. It should also say that a test may still turn the plain path off to compare it with the general path, since `SetDabFastPathsEnabled` stays. One edge case is that `g_fastPaths` is now set during static initialisation. `FastPathsAllowed` must therefore not depend on other globals that may not be constructed yet, which needs a look in the new header. `UseAvx2` probably has to honour the same override, or the kernel would still run when the switch is set.

Beyond this file, `DrawDabGrit` and its siblings have to stop building an `Engine&` and call the new `Setup` signatures. `ChangeGrit` and `DabCount` get narrower parameters too. The compositing and pixel-transfer code moves off `engine()` in the same way. Every other caller of `Setup`, `SetupMask` or `SetDabFastPathsEnabled`, including tests, will need updating.

Tests should pin down that a dab painted with the fast paths on matches the general path pixel for pixel, including with a texture, an enabled mask, blending and grit. With the override set, the vector kernel must not be chosen. Setup must still return false for a missing tip, an undersized grit buffer, a grit offset outside the window, or an undersized blend buffer. Alpha locking should still protect the background and locked layers when no paint layer is used.